The label tests for centred text and the "[<]" / "[>]" prefixes are long and repetitive. Nearly every test refreshes the label canvas by hand and then measures the centred x position, and the plain, left-prefix, right-prefix and prefix-elsewhere cases are four near-copies of one another. The two shadow tests also repeat the same setup. Please condense these tests so each rule is stated once and is easy to read. Coverage must not drop: every prefix case should check the position and the caller's edited text, and it should also check that a second label call is centred again.

Right now every test that needs a centred x position calls FreshLabelCanvas and then CenteredTextX inline. The measurement probably depends on canvas state that an earlier Label call can leave behind, so the refresh is needed every time. CentredY already hides this refresh inside a helper, but x has no such helper, so the pair shows up in the tie-to-even test, in four prefix tests and in both shadow tests. Those four prefix tests follow one pattern: take a given string, call Label on it, check what the caller's string turns into, and compare the pixels with ByHand at some x. Only the inputs differ.

I'll add a CentredX helper that mirrors CentredY. It refreshes the canvas and then returns CenteredTextX. Callers can no longer forget the refresh, and they also don't need to think about ordering. I can work out every expected x value in a table before any Label call runs, because each lookup starts from a fresh canvas. The tie-to-even loop can use the same helper in place of its inline pair.

The prefix cases then fit a table of given string, shown string and expected x. The rows are plain "ON" centred, "[<]ON" at 0, "[>]ON" at twice the centring of the full "[>]ON" string, and "ON[<]" left as it is and centred. Every row runs the same checks. The caller's string must equal the shown string, and the pixels must match ByHand at the row's x and CentredY. A second Label call on the now-edited string must then produce the centred rendering of the shown text. That last check used to exist only for the left prefix. Now it covers all four rows, so the right prefix is also shown to be stripped for good and the other rows are shown to stay put. I considered a parameterised test, but with only four rows a plain loop under SCOPED_TRACE(row.given) is lighter and still says which row failed. I'll move the guard that "ON" actually draws something (not equal to ByHand of an empty string) to the top of that test. Without it, a font that draws nothing would make every comparison pass trivially.

A short comment above the table will state the rule: "[<]" prints at the left edge, "[>]" doubles the centring of the text together with its prefix, both are removed from the caller's text, and a prefix found anywhere else is ordinary text. The test name carries the same idea.

I'll merge the two shadow tests into one. It checks that a real shadow matches ByHand with kShadow and differs from the unshadowed rendering. Then it loops over 0, -1 and -2 and expects no shadow. One "ON" string can be reused for every call, since Label only edits a leading prefix. I'll take x from CentredX once. In the loop I'll stream the shadow value into the assertion message in place of SCOPED_TRACE. That works if ColorRef is an integer type, which the braced list of integer literals suggests.

Nothing outside this test file should need to change, since the behaviour under test stays the same. What the tests must pin down is unchanged. Each prefix decides both the position and what the caller's string becomes, a leftover prefix in the middle or at the end is ordinary text, the right prefix uses the width including the prefix, and black or negative shadow values draw no shadow.